The blit routine in the graphics layer reports failure by writing to the runtime's shared last-error state. That ties the drawing code to the runtime's error machinery, and the caller cannot tell from the call itself whether anything was copied or why not. The routine should hand the caller the reason it could not copy: an invalid image header, or differing bytes per pixel. It should report no problem when there was simply nothing to do. The caller then decides how to surface the error, and the graphics layer stays independent of the runtime.

Right now gfx_blit returns void. On each path it calls either set_last_error(0) or fail_with with a message. It clears the error when there is no screen and a side needs one. It fails on an invalid header from surface_of and on mismatched bytes_per_pixel. After both checks pass it clears the error and carries on. This is the only reason the file includes runtime/error_message.h and runtime/last_error.h. The header comment still speaks of "error 1", which is runtime vocabulary leaking into a gfx API.

I want gfx_blit to return a const char*, carrying the message or null. The two message strings stay word for word, so whatever turns them into runtime errors shows the same text. The no-screen case, the fully clipped case (W or H not positive) and the normal end all return null. The function has to end with an explicit return after the screen_unlock at the bottom. The early null returns are safe for locking: the no-screen and validation returns come before the copy starts, and in the clipped case I still need to check that no lock was taken before that return. I prefer a plain return value to an out-parameter or error code because the failures are few, fixed and static. A pointer to a literal needs no ownership handling, and null reads naturally as "fine". Both runtime includes go away, and the header comment and declaration change to match.

The callers of gfx_blit, probably the runtime binding, now have to take the result and call fail_with on a non-null message, or clear last error on null, so the user-visible behaviour stays as before. I still need to find every call site. Tests should cover three things: mismatched pixel sizes return the exact message and leave the target untouched; an invalid header returns its message; and both a fully clipped blit and a blit with no screen return null without copying anything.